Warnings that the mail library records while reading a damaged message carry only a part path and an English sentence. Programs that read mailinspect's output, and decisions inside the relay, can only match that text, and the text may change or quote bytes from the message. Each warning should also say what kind of repair it reports, with a stable token mailinspect can print, and where in the stored message the damage is.

Right now TMailMessage::NoteWarning takes a part and a text, and it pushes a TMailWarning holding the part path ("message" when the path is empty) and the text. Nothing else about the warning is kept. I will give TMailWarning a code, from a closed enum, and a byte offset into the stored message. The offset means the text as it was read, and it is -1 for a part the library made. NoteWarning takes the code and the offset before the text, so that every caller has to choose a kind. Keeping text-only notes would let the older callers stay as they are. I also need a stable string form for mailinspect. A switch in WarningCodeToken with one kebab-case token per enumerator does that. Without a default branch the compiler can warn when a new code is not handled, and a fallback "unknown" comes after the switch for values outside the enum.

Every caller has to change. The part-side NoteDamage takes a code now, and it probably works out the offset from the part's stored offset. The parser's delimiter and nesting notes and LocateBodies' signature note need looking at too. New codes only go at the end, so the numbering stays stable. Tests should pin each token string exactly, and they should check that a truncated multipart reports the missing-closing-delimiter code with a real offset. They should also check that a part the library builds reports -1.